When two folders are compared from the very top of a drive (a mount's root, or "/"), the trash folder the program itself keeps there turns up in the comparison as if it were user data, so drives compared from the top show spurious differences. That trash should be left out, but only there: a folder with the same name anywhere else, or in a folder that is not a drive's top, is real data and must still be compared. Separately, knowing whether a folder sits on a network or FUSE file system is now needed outside the folder scan as well.

Today `statsInFlightFor` calls `fstatfs` itself and switches on a hard-coded list of magic numbers (FUSE, NFS, SMB, SMB2, CIFS, Ceph, 9P, AFS). It allows 16 stats in flight on those file systems and 1 elsewhere. The digest cache now has to make the same call, to decide whether change times on a device can be trusted. So I move the classification into a shared file-system-kind unit and reduce `statsInFlightFor` to asking `servedFileSystem(fileSystemTypeOf(fd))`. Keeping `fileSystemTypeOf` replaceable lets a test pretend a folder is on FUSE. This file then no longer needs `sys/vfs.h`.

For the trash, the entry filter already rejects names that match the exclusions. I add one more rejection, but only when all of these hold: the entry name starts with a dot, `relativeFolder` is empty (we are at the compared folder itself), `Trash::isTopTrashName` recognises the name, and the folder really is a drive's top. The checks run cheapest first, so the system calls happen only for the rare name that matches. To test for a drive's top I prefer `statx` with `STATX_ATTR_MOUNT_ROOT`, which also catches bind mounts. When the kernel does not report that attribute, I fall back to comparing the folder with its "..": a different device means a mount root, and the same inode means "/", where ".." is the folder itself.

A compared folder that merely holds a trash-like name but is not a mount root must keep that entry, and so must a subfolder of a drive's top. A test should pin down that a trash-named folder is kept when the top is an ordinary folder and when it sits one level down. That the fallback path gives "/" as a drive top is probably worth a check too. Whether a real mount root can be arranged in the test setup still needs a look.